Users want a stronger vault they can switch to. Converting must be all-or-nothing, can be cancelled, and gives a recovery key for a forgotten password. Users also want to see a vault's format and key-derivation settings without logging in, and to choose hardened export packages. Backups of a hardened vault must stay hardened so exporting never weakens them.

Today the public Kist class can log in, change passwords, export and report its version, but it has no way to turn a vault into the hardened format, report which format a vault uses, or choose the package format on export. I am adding harden(password) to Kist, which returns the recovery key so the caller can show it once. Hardening an empty vault is immediate. A vault with entries needs every body re-encrypted, done as a journaled switch that the progress observer watches and can cancel before the switch. I am also adding vaultInfo(), which returns a KistVaultInfo and needs no login, because the command-line "info" and "change password by recovery key" paths call it on a fresh Kist(true).

For packages I keep one member flag, hardenedPackages, off by default, set through setHardenedPackages. I use a flag rather than another exportFiles parameter so existing callers keep their signature. exportFiles still needs a look to confirm its rule: use the hardened path when the vault is hardened or the flag is on, and force hardened output for ".kzipbkp" names of a hardened vault. Tests should check that a cancel leaves the old vault whole, that a backup of a hardened vault is hardened, and that a standard export of a non-hardened vault is unchanged.